The end-to-end test helper that makes clips can only produce the standard test pattern. We need tests that use a specific, known picture, for example black with a yellow band along the top, to check that the top rows of the video show on screen in both engines. Clips should accept a chosen picture and default to the test pattern.

Today makeClip builds an ffmpeg command from two lavfi inputs. One is a fixed testsrc at 320x180 and 25 fps. The other is a sine at the given frequency. Each input carries its own length through a "d=" option inside the source string. If I let callers pass their own source string, I can't count on them adding "d=" correctly, especially after a filter chain like color plus drawbox. So I'll take the duration out of the sources and put a single output "-t" with the seconds after the inputs. That caps both streams the same way whatever picture comes in. The sine also loses its "d=", because "-t" now bounds it.

The picture becomes a trailing parameter with a default, "testsrc=size=320x180:rate=25", in the header. That keeps every existing call unchanged and still gives the same pattern at the same size and rate. The header comment should say the picture is a lavfi source. The new picture test should use a 320x180 color source with a yellow box drawn over the top 10 rows. It should check that pixels near the top of the window read yellowish in both mkv and webm. The codec branches after the inputs stay as they are.